The cadrel's geometry queries are spread across separate members: the item rectangle and item under a point, tab rectangles, tab insert slot, footer test, content rectangle and maximum scroll. Two of them, the title-bar test and the tab under a point, are private. Each call rebuilds the view and rereads tab count, item count and scroll offset on its own. A single handler can ask several questions against slightly different snapshots, and outside code, such as the benchmark, cannot reach the private tests. I want one snapshot of where items, tabs and bars stand now, usable by the cadrel and by outside callers alike.

Today Cadrel answers geometry questions through a set of small members. ItemRect and ItemAt wrap ItemCellRect and ItemAtPoint with View(), content_.Count() and content_.ScrollOffset(). TabRect builds a LayoutRect from TitleBarClientRect and TabSpanAt, with an orientation branch on IsVerticalUnfold. TabInsertIndex, IsOnFooter, ContentRect and MaxScroll are thin forwards too. Privately, IsOnTitleBar and TabAt call IsOnTitleBarAt and TabAtPoint with clientWidth_, clientHeight_, properties_.expandDir, Metrics().titleBar and dpi_. Every call gathers those inputs again. OnLeftButtonDown can call ResizeHitTest, IsOnTitleBar, TabAt and TabRect in one pass, and HoverAt and OnRightButtonUp each combine a title-bar test with an item lookup.

The underlying need is a value that captures the view, the tab count, the item count and the scroll offset once, and then answers every hit question from that capture. I plan to put it in a CadrelHitMap type in its own header. Cadrel would expose one public HitMap() that constructs it from View(), tabs_.size(), content_.Count() and content_.ScrollOffset(), in place of seven public members and two private ones. The header needs to include the new header, and the comment changes to "where items, tabs and bars stand now". I could keep the old members as forwards to the map, but that doubles the surface and keeps the private title-bar test hidden from outside code. One accessor returning a cheap value keeps the interface small.

The title-bar and tab helpers currently take clientWidth_, clientHeight_, expandDir, dpi_ and Metrics().titleBar directly. Since HitMap() receives only View() besides the counts and scroll offset, the hit map probably has to pull all of those from the view. I need to confirm that CadrelView carries every one of them, so that TabRect's vertical-unfold branch and the title-bar thickness come out exactly as before. Otherwise tab hit testing drifts.

In the input handlers I take one map at the top when several queries follow: OnLeftButtonDown, HoverAt, OnRightButtonUp, and TabAtScreenPoint. Where a single query stands alone, HitMap().X is enough: PressItems, TabDragTo, the tab activation in OnLeftButtonUp, FinishItemPress, and each branch of OnLeftButtonDoubleClick. ResizeHitTest stays a Cadrel member, because it also depends on rolled_ and MovingForbidden(). Only its title-bar check moves to the map. In OnLeftButtonDown the map is built before ResizeHitTest runs, and nothing between them changes state, so taking the snapshot there is fine.

Other callers move with this. DrawFrame can hoist one map outside the tab loop, and BeginTabRename, BeginItemRename and DrawTornTab switch to HitMap().TabRect or ItemRect. The benchmark reads ContentRect, ItemRect and MaxScroll through HitMap(). One edge case matters: a map taken before a scroll or tab move is stale afterward. TabDragTo computes the slot and then calls MoveTab, which is fine. The scroll loop in the benchmark calls HitMap() fresh each iteration, so it also stays current.

Tests should pin down that the map gives the same answers as the old members did. That means TabRect for horizontal and vertical unfold, TabAt and TabInsertIndex at tab edges, IsOnTitleBar on its boundary, IsOnFooter, ItemAt returning -1 off every cell, ItemRect shifting with scroll offset, and MaxScroll matching content_.MaxScroll(View()). Because the map is a plain value, it can be tested without a window.